The text-on-road tests check box drawing in two separate parameterised tests. One checks that a centred box sits on the pattern's size. The other checks that a box sized to its text adds the margin on the left. Both repeat the same setup word for word: start the layer, build the 100 × 50 pattern surface, make the boxed font. Any change to that setup has to be made twice and can drift. I want one test that covers both box behaviours from a single setup, with each check starting from a freshly cleared back buffer. The comment should also say plainly that centring is on the pattern, not on the screen.

Today `BoxCentresOnThePatternsSize` and `InBoxMeasuresTheTextAndAddsTheMarginOnTheLeft` each do the same work. They build a `cFontLayer` from `GetParam()` and assert `Started()`. They compute the pattern colour, with 0xFF000000 or'd in when the layer is D3D. They fill a 100 × 50 surface with `drawtest::MakeFilledSurface`, make a 16 × 16 `Font` with that surface as its box, and clear `BackBuffer` to `fonttest::kBackColour`. Only the final draw and the checks differ. The D3D alpha detail is exactly the kind of thing that gets fixed in one copy and not the other.

One option is to lift the box font into the `TextOnRoad` fixture or a helper. But the other tests in the fixture, such as the centre-flag glyph test, don't need a boxed font. Putting it in shared setup would make them pay for it and hide what each test depends on. Merging the two tests keeps the setup next to the checks that use it. The new name should say both things being checked: that boxes centre on the pattern and that they fit their text.

The edge case is leftover ink. After merging, the `DrawInBox` check runs on the same back buffer the `DrawBox` call has just painted. `CompareInk` probably expects that colour only inside the given rectangles, so ink left from the first box could break the second check. So I clear the back buffer right before each draw instead of once at the top. That keeps the two checks independent of where the boxes happen to land. I'll also state in the comment that the 10000 centring uses the pattern's size, not the screen's.

The checks themselves stay as they are. `DrawBox` with 10000, 10000 and 40 × 20 must put the pattern colour at (30, 15, 40, 20), with a frame one dot outside it: rows at y 14 and 35 and columns at x 29 and 70. `DrawInBox(&BackBuffer, 20, 40, 0, 0, "OK", 8)` must measure the text into a 40 × 16 box, with the glyphs at x 30 and 46, y 40, 7 × 16 each, plus its frame check. Both are checked for every layer parameter.